Starting the game feels slow. Every menu form builds its plate and art images as soon as it is constructed, even when they will not be seen for a while. There is also no way to hand the main loop work that can wait until it has nothing better to do.

Separately, a loop that waits for a deadline keeps waking every millisecond even when nothing is happening. That wastes CPU and makes virtual-clock tests noisy.

What I want:
- A picture can be given the work that makes it instead of a finished image. It is made the first time anyone actually looks at it, and it looks exactly the same as if it had been given directly.
- Deferrable jobs run in the outer loop's idle moments, one job each time, after any input that is already queued.
- A timed wait handles each input or timer when it is due and sleeps through the gaps between them.

Today a Picture's PictureImage holds a finished Image, and MenuBuilder::Plate calls MakeButton while the form is being built. Every plate is therefore rendered up front. The idle path is also crude. App::Idle sleeps one millisecond whenever there is no event source or the clock is virtual, and only waits on events for IdleTimeoutMs on a real clock. A loop that needs to wait until some moment probably spins on ProcessMessages plus short sleeps, which matches the per-millisecond wake-ups the task describes.

For the images, I let PictureImage hold a maker instead of pixels. Every accessor goes through Get, which runs the maker once and drops it, so painting, hashing or reading a size makes the image transparently. Assigning a real image clears any maker. Making the image does not bump the revision, because MakeLater already counted as the change; otherwise the first paint would report a second change. Form::MakeWaitingPictures lets idle work make a form's pending pictures ahead of time.

For deferred work, App::WhenIdle queues jobs. Idle runs exactly one job and returns instead of sleeping, so the loop comes back around and processes input between jobs. That ordering is the point of doing it in Idle rather than before ProcessMessages: queued input is handled first.

For timed waits, ProcessMessagesUntil alternates ProcessMessages with WaitForWork. WaitForWork returns at once if events are pending. Otherwise it sleeps until the earlier of the deadline and the next due work, which is the current millisecond plus IdleTimeoutMs. On a real clock with an event source it waits on events so input wakes it early; otherwise it uses SleepUntilMicros. Present now asks the event source to pump next time, probably so a wait right after presenting does not miss input. The loop checks Terminated, stop and the deadline after every pass, so a handler can end the wait.

The tests need to pin all of this down:
- Showing the form does not run the maker, and composing runs it exactly once.
- The deferred picture's pixels match the eagerly given one pixel for pixel, including the odd white pixel.
- A later Get and MakeWaitingPictures do not run the maker again, and the revision stays where MakeLater left it.
- Two idle jobs queued before Run, with an F2 key already pushed, run in order and only after the key. The first job records a different string if the form's log is still empty. The second job terminates the loop.
- On a counting virtual clock, a key at 4 ms and a 9 ms one-shot timer are logged at 4000 and 9000 microseconds. The clock ends exactly at 16000, and the number of sleeps stays small, at most four.
- A key at 20 ms whose handler sets stop ends the wait at 20000 rather than running on to 32000.